The CLI commands each load the registry tables, parse addresses and filter assignments on their own, and each words its own messages for overlong or invalid lines. The aim is one shared way of opening the registry and answering lookups, so lookup, export and search stop drifting apart and the logic can be reused outside the CLI.

Today LoadTables parses the user prefixes with registry::UserPrefixes::LoadFor, reports a failure as "vessarine-cli <command>: <error>", installs the prefixes into a caller-owned RegistryTables and loads it. Lookup then does the rest itself. It checks the line against its own 4 KiB limit, calls identifier::ParseAddress and runs answer::Describe. WriteAssignments and WriteFilter each filter with AnyHolderMatches inside ForEachAssignment. I am replacing the helper with OpenEngine, which returns a std::unique_ptr<engine::Engine> from engine::Engine::Open with the prefixes and the manyLookups hint, and null on failure. The error message format stays as it is. Callers that now hold a RegistryTables will hold the engine instead.

The lookup limits and the quoting of overlong lines move into the engine as kMaxIdentifierText, kQuotedStart and OverlongAnswer. Lookup's output then comes from one engine::Answer path, and ForEachAssignment takes the filter directly. AppendJsonSource leaves the answer header, so I need to check where source output ends up. Tests should pin down the prefix-file error text and the failure exit values, which stay -2 for the writers and false for Start. They should also cover how overlong and unparsable lines are reported, and that filtered export rows match before and after.